The filter and blend comparison tables can only run on one picture: a kSize square with smoothly varying bytes. Neighbouring texels there differ so little that if a Direct3D shader samples a hair off a texel centre, leaning towards a neighbour, its result still lands within tolerance of the software result. Sizes that are not a power of two are never tried either. I want the same tables to run on pictures of any width and height, with neighbours that differ across the whole byte range, so Direct3D 9's Level and blend results can be checked against software on such pictures.

Today `runAll` builds every picture at a fixed size. The main picture and the blend graph are kSize by kSize, and the UV graph is kSize / 2 square. All of them are filled by `variedPixel`, whose bytes are linear in x, y and the seed, so adjacent texels differ by only a few steps. `Request::width` defaults to kSize, and the call to `GraphFilterBlendWithArgs` always passes kSize as the height. A sampling error that mixes in part of a neighbour therefore costs at most a step or two. The tolerance of 2 hides that, and a wrong texel coordinate only shows on an odd-sized picture, which the tables never use.

I'll add a second pixel source, `contrastPixel`. It hashes x, y and seed + 1 with large odd multipliers and XOR, then runs a multiply-and-shift mix, so all four bytes of neighbouring pixels are unrelated. `makePicture` takes a `contrast` flag that defaults to false and picks one of the two functions. Existing callers, such as the wide-picture Direct3D 11 test that calls `makePicture(kWide, kHigh, 0)`, keep the varied bytes. To describe the picture a table runs on, I'll bundle width, height and contrast into a small `Sheet` struct. Its defaults are kSize, kSize and false, and `runAll` takes it as a trailing parameter that defaults to `Sheet{}`. That is cleaner than three more loose parameters, and every current `runAll(table)` call keeps its meaning.

Because the width is no longer fixed, `Request::width` can't default to kSize. It becomes 0, meaning "the whole picture", and `runAll` passes `r.width > 0 ? r.width : w` together with `h`. A request that sets its own width still gets it. The UV graph becomes `w / 2` by `h / 2` with integer division, so 37 by 29 gives 18 by 14, and it uses the contrast flag too. I leave the gradient graph at 256 by 1 with varied bytes. It is a lookup ramp, and scrambling it would only test something else.

The Direct3D 9 harness has to follow. `compareTable` takes a `Sheet` and hands it to both the software and the hardware `runAll`. Its size check becomes `sheet.width * sheet.height * 4`, and the failing-pixel message divides by `sheet.width` rather than kSize, so the reported coordinates stay correct for non-square pictures.

The new test runs the blend table plus two Level requests on `Sheet{37, 29, true}`, with the same tolerance of 2. Odd dimensions that are not powers of two push pixel centres off texel centres. With high contrast, any leaning towards a neighbour shows up as a large difference from software, not one that fits inside the tolerance. The default-sheet tables must still pass unchanged, which shows the new defaults reproduce the old kSize behaviour.